The 資料 menu's "CSV出力" entry is only a not-yet-implemented placeholder, so users cannot export race data to CSV from the main window. It should open a working CSV export dialog. Any verification file that dialog produces should be reported back to the main form, just as other file outputs are.

Right now buildMenus registers "CSV出力" through addNotYet, which probably just adds an inert or "not yet" action. I want it to open a real modal dialog, TCSVOutForm, constructed with session_ and this as parent, and run it with exec(). A stack-allocated modal form matches the CSVOutClick handler's intent: no lifetime management, and the dialog is gone when exec returns. The form can write a verification file. I forward its verificationFileWritten signal straight to the main form's own verificationFileWritten signal, so existing listeners learn about it without the form knowing anything about TMainForm. "CSV検証" stays as addNotYet for now.

Other changes are needed too. The TCSVOutForm class needs its header and implementation, plus a build entry. TMainForm must declare the verificationFileWritten signal with a matching signature, which still needs a look. A test should check that triggering the action opens the dialog, and that a verification write from the form re-emits on the main form.